The function that picks where a long text may be cut for a partial layout is too cautious. It ignores digits and counts isolates even in purely left-to-right text. In text with right-to-left characters it will only cut right after a letter. So a long run of punctuation or digits, or a stray isolate, can push the cut to the end of the text, and the whole text gets laid out. Cuts should come as early as they can while the prefix still lays out exactly as it would inside the full text.

Today `layoutCutAtOrAfter` walks the text and returns the first offset at or after `from` that meets several conditions. It must not be at 0. No isolate may be open in the current paragraph. Neither neighbour may join across the offset. And, if the text holds any right-to-left character, the previous character must be a letter of a real script. Digits fail that last test, so in "שלום, 123 abc" a cut asked for at 9 lands at 15, after the "a". A paragraph that ends in a run of punctuation has no cut at all after its last letter. The isolate counter also runs in left-to-right text, although isolates change nothing there.

The real rule is narrower. A cut is safe when nothing after it can change how the characters before it resolve. In text with right-to-left characters, neutrals take their direction from what follows them. Anything that settles direction therefore makes a safe boundary after it, and digits do that as well as strong letters. Neutrals that follow the last settling character of a paragraph resolve against the paragraph end whether or not the text is cut there. So any offset at or beyond that point is safe. Isolates only block a cut when a later pop in the same paragraph closes them. Characters before such an isolate take their direction from what follows the pop. An isolate that is never closed runs to the end of the paragraph, so cutting inside it changes nothing. A first-strong isolate (U+2068) is different: it takes its direction from the first strong letter inside it, so it blocks a cut until that letter appears. A digit does not count there.

Some of this cannot be known from a single forward pass: where the last settling character of each paragraph sits, and whether each isolate is closed later. I'll do one pre-scan that is only run when the text is bidirectional. It records, per paragraph, the offset just past the last digit or strong letter, and, per opened isolate in order, whether a pop in the same paragraph closes it. A pop in a later paragraph must close nothing. The main loop then keeps a stack of open isolates and a count of the blocking ones. A strong letter clears the unsettled flag on every open isolate, and a paragraph end clears the stack. I considered scanning ahead from each candidate offset instead. That is quadratic on exactly the long neutral runs this is meant to fix.

A few edge cases need care. A paragraph with no settling character keeps its recorded offset at its own start, so every offset in it counts as settled. The paragraph index advances only after the newline is processed, which matches the record pushed just past the newline. Isolate ordinals keep counting across paragraphs so that they line up with the pre-scan. Left-to-right text skips all of this and only checks joining.

Earlier cuts affect the caller too. In `layoutUpTo` the target currently doubles as an absolute offset. When a cut lands well past its target, the next target can fall at or below that cut, and the same prefix gets laid out again. It should instead grow by an amount that doubles each round, added to the previous cut. That way a run of characters that take no room only delays the growth once.

The tests should pin down several cases. A digit is now a valid cut point in right-to-left text, while punctuation is still skipped. Neutrals running to the end of a paragraph can be cut. Isolates are ignored in left-to-right text. An isolate that is never closed does not block a cut. A first-strong isolate waits for a letter inside it. A pop in a later paragraph closes nothing. The old case, where an isolate ends with its paragraph, can be replaced by these.